The parser for the ATC_(MMI)CC_INTER (81) call-control primitives keeps its own private copies of several name tables: call type, user rate, modem type, stop bits, data bits and parity. Other interface parsers keep copies of the same kind of tables. When one copy is fixed or extended and the others are not, the same field value decodes to different text depending on which interface carried it. I want each of these tables defined once and used by every parser that needs it, with exactly the same decoded output as today.

Right now this file declares call_type_names, user_rate_names, modem_type_names, stop_bit_names, data_bit_names and parity_names as file-local static constexpr arrays of C strings, next to ton_names, npi_names and atc_dp_client_type. The bearer-capability tables describe call-control data that is probably decoded the same way by another call-control interface parser. I still need to check which files hold copies and compare them string by string before merging, because a quiet difference between copies is exactly the drift I want to remove. The related refactor in the sibling parsers follows the same idea. print_body_tail_hex moves out of four sibling parser files, including the MMI_0705 and IP_INTER files, into a shared header, and the IP response codes and the MMILOC feature-state table become single definitions.

I'll move these six tables into a shared call-control names header and include it here, keeping the identifiers unchanged. That way every existing lookup in this file keeps compiling and behaving the same, with no need for the alias form the IP and TD files use (td_ip_response_codes1 and mute_state_names bound by const auto& to the shared array). That alias is only worth it where a file used a different local name. Here the names already match, so plain removal is cleaner. ton_names, npi_names and atc_dp_client_type stay local for now, since I'm only moving the tables I know are shared.

The shared definitions have to stay real arrays, not decay to pointers. Any lookup that bounds-checks with std::size or a template on N must still see the same element counts. For parity that is eight entries, including the reserved slots. The header will be included ahead of parse_interfaces.h, so it has to be self-contained. It also needs internal linkage or inline constexpr so that several translation units can include it without clashing.

A test should decode primitives that carry each of these fields and check the output is byte-identical to before. That covers in-range values and the out-of-range fallback just past the last entry. Exact spellings matter, such as "UNDEFINED RATE" with its space and the "(TELEPHONY)" suffixes on the modem names. A build where several parsers include the header together should confirm there are no duplicate-symbol errors.